When the layer stack in the timeline shrinks while the view is scrolled down past the rows that will remain, the view does not come back onto the stack. This happens with Remove Empty Layers and with the collapse button in the top-left corner. Say I add many layers, the view follows them down, and then I remove the empty ones. The one layer that remains can stay off screen, its header can stay hidden, and its events are not drawn. After any shrink, the visible rows should lie within the stack or cover it, and the remaining layer should be visible with its header and events drawn.

Today the perpendicular axis keeps its visible range, perp's getVisStart and getVisEnd, even after its extent, getMinValue to getMaxValue, has shrunk. After I add twenty layers with cmdTimelineNewLayer and run a pass after each, the view has followed the new layers down. The original layer l is then no longer visible. Removing the empty layers, or collapsing from pTopLeft's myCollapseBtn, cuts the stack back to one layer but probably leaves the visible window pointing at rows that no longer exist. The kept layer is never marked visible again, so its band, header and items are not built.

The fix belongs where the stack's extent is recomputed during the pass, not in each command. Two different actions shrink the stack, and more may come. Clamping once when the extent changes covers all of them. Patching cmdRemoveEmptyLayers and the collapse handler separately would miss the next path. The clamp has to handle two cases. If the window fits inside the stack, it slides inside. If the stack is smaller than the window, the window covers the whole stack. Visibility of layers, the band's scene membership and the header's hidden state should then follow from the usual pass, so I need to check that they are recomputed from the new range and not left stale.

I still need to confirm that the collapse path and the remove path both change the extent through the same route the clamp watches. If the collapse button changes row heights rather than removing layers, the extent still shrinks, so it should be covered by the same mechanism.

The test runs both shrinking actions as table cases with SCOPED_TRACE. Each case first asserts that the kept layer became invisible, which proves the setup really scrolled away. After the shrink and a pass, it checks that exactly one layer remains. It checks that the visible range is inside the stack or covers it, within a 1e-6 tolerance. It checks that the kept layer is visible, that band() is non-null and in the scene, that there is one header and it is not hidden, and that the event item for a exists.